The failure messages from the MusicBrainz title lookup do not seem to reach translators. Examples are "сетевая библиотека недоступна: %1", "нет ответа за %1 с", "отменено" and the reasons a JSON answer is rejected. The intro job's warnings built around them have the same gap. Each of these `Translate` calls takes its context from a file-level variable, not from a written-out string, and the message catalog probably does not file these entries under their context. Every such message should land in the catalog under its proper context ("TitleLookup" or "IntroJob") so that a translated build shows it in the user's language.

Today the HTTP file defines `const char* const Context = "TitleLookup"` in its anonymous namespace. It passes that name to every `Translate` call: the missing-symbol message in `Curl()`, and the failures `HttpGet` reports for an unavailable library, a library that did not start, a too-large answer, a timeout and a cancellation. The JSON answer reader does the same with its own `Context` of "TitleLookup". The intro job code uses `Context` for "IntroJob", including in `TrackReadError` and `TrackCountDuringCapture`. The runtime lookup works, because the variable holds the right text. A tool that scans the sources for translatable strings, though, probably sees only an identifier as the first argument and cannot tell which context the message belongs to. Those strings then drop out of the catalog or get filed under the wrong context.

I could teach the extraction step to resolve constants, or wrap the context in a macro. Both make the scanner smarter or more fragile for little gain, and a macro is just as opaque to a plain text scan. Writing the literal context at each call is simple, and any extractor reads it. So I remove each file's `Context` constant and put "TitleLookup" or "IntroJob" directly into every call. I rewrap the lines where the longer argument pushes past the line width. The constant's comment explained that libcurl's own reason stays in libcurl's words. That remains true, since the final branch still uses the `error` buffer or `api.strerror(result)` untranslated. The note goes away with the constant, though.

The three other files that use these contexts get the same treatment. I still need to check the rest of the project for any remaining `Translate(Context, …)` uses. A test should pin down that the extracted catalog holds, for example, "отменено" and "ответ слишком велик" under "TitleLookup". It should also hold the drive-read error under "IntroJob". A source check that every `Translate` first argument is a string literal would keep this from coming back.